The value-editor popups, their widgets and their accessors still use names in an older style. Class names carry T and Tsc prefixes, such as TFormList, TFormSpin, TColorPickCombo and TscFontComboBox, and accessors are capitalised, such as FormList(), ComboBox(), BtnOK() and PValueButtonClick(). The rest of the Qt code follows its own naming conventions, so these names stand out, and the names give no hint of what each popup is for. The wanted result is descriptive class names and lower-camel-case accessors across the editors, the widgets and their tests. Behaviour must stay exactly as it is.

At present ValueEditors hands out its five popups through FormList(), FormFont(), FormSpin(), FormColor() and FormFontStyle(). Each one is built on first use by made() with the main window as parent. The popups expose their controls through capitalised getters: ComboBox(), FontComboBox(), SpinEdit(), ColorPick(), the CheckBoxBold/Italic/Underline trio, and BtnOK() on ValuePopup. The font box reports FontName() and FontTypes(). The entry point that opens an editor for the focused row is PValueButtonClick(). That last name describes a click on a button rather than what the function does, since it takes the popup position and runs the edit under ErrorReport::guard.

I want the class names to say what each thing is. The list, font, number, colour and font-style popups become ListPopup, FontPopup, NumberPopup, ColorPopup and FontStylePopup. The palette window becomes ColorPalettePopup, the colour combo becomes ColorPickerButton, and the font combo becomes FontComboBox. The accessors move to lower camel case, with formList(), comboBox() and okButton(), and PValueButtonClick() becomes openValueEditor(). The accessor names on ValueEditors stay close to the old ones (formSpin(), not numberPopup()). That keeps the rename mechanical and matches the existing member names such as m_formSpin, which I leave unchanged. I could rename those members too, but that churns more without helping callers.

This is a pure rename, so nothing about sizes, layout or logic moves. The popup shape test keeps its expectations of 160 by 61, 160 by 112 for the style popup, at least 145 pixels for control width, and 39 by 22 for the colour pick. The font box keeps its ftTrueTypeAnsi | ftTrueTypeSymbol type flags. Headers are renamed with their classes, so every include of editors/TForm*.h and of the widgets headers has to follow. The header with the forward declarations needs the new names as well. execColor's parameter type also changes from TColor to ColorRef, so any implementation of that override needs checking.

The other places that use these names need updating as well. That covers the ValueEditors source and its header, the dialog layout test with its factory table, which also touches OptionsDialog, AboutDialog, HelpPanel and FontSampleWindow, and whatever menu or button wiring calls PValueButtonClick. I still need to grep the whole project for the old names to find anything left, such as .ui files, connect() strings or build lists that name the old headers. A missed rename would either fail to compile or, in a string-based connection, fail quietly at run time. That second case is the one to watch.

The singleton ColorPalettePopup::instance() has to keep returning the same shared window. The colour test relies on Escape in the palette closing only the palette while the colour popup stays visible, and on Return bringing focus back to the colour popup. The font popup's detection of a missing font still depends on the string returned by fontName() containing "name=". I must keep the exact return format when renaming FontName().

For tests, the existing value-editor tests are what pin this down, once they use the new names. popupsHaveTheirShape checks geometry through the renamed getters. The list, spin, colour, font-style and font tests drive the popups by keyboard and through okButton(). emptyNumberReportsAndOpensNothing calls openValueEditor() and expects the message "'' is not a valid integer value." with no modal window left open. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.